Some host failures are reported with a leading "Выполнение прервано: " prefix and others without it. The same garbled-reply case reads differently depending on the bytes received, and so does a host that exits silently. Failure text from the component host should be uniform, with no prefix.

Today FailureOfHost gives inconsistent strings. A reply like "\001\000\000\000Z" yields the bare "непонятный ответ процесса компонентов". A reply of four 0xFF bytes yields the same message but with "Выполнение прервано: " in front. A host that ends without saying anything produces "Выполнение прервано: процесс компонентов завершился с кодом 0". The prefix is probably added on a separate path, likely where the run is aborted after a read error or when the process ends, rather than where the message is first formed. So the same cause comes out in two forms. I want every path to return just the core message. If a caller wants "execution interrupted" framing, it can add that once, instead of the runner adding it on some paths only.

I need to find where the runner prepends that text and remove it there, not patch individual messages. I should also check whether other callers or tests expect the prefixed form. The test should pin the exact strings: both malformed replies give the identical bare message, and the silent exit gives "процесс компонентов завершился с кодом 0".